The single-line edit control's private members use a trailing-underscore style (text_, caret_, anchor_ and so on), while the project is moving to an m_ prefix for member variables. Bring this control in line so naming is consistent across the codebase and easier to read and grep.

The edit control in ob::ui keeps its state in seven private fields: the text, the selection anchor and caret (the selection is the range between the smaller and larger of them), the horizontal scroll in pixels, a length limit defaulting to 30000, and the modified and selecting flags. They are named with a trailing underscore, unlike the m_ convention being applied elsewhere, such as PumpLog, TextPool and DataView. I rename each one to its m_ form: m_text, m_anchor, m_caret, m_scroll, m_limit, m_modified, m_selecting. The types, default values and comments stay exactly as they are, so behaviour does not change.

The renaming is purely mechanical, but every use in the control's implementation file has to follow. That probably includes the message handlers, Changed and SyncWindowText. I rename by whole identifier so that names like limit_ do not catch anything unrelated. The real check is that the project builds cleanly. The existing edit-control tests, if any, should still pass, and no new test is needed.